In the accessible tree, the board's cards currently have nothing that groups them. A screen reader user gets no named board and no short explanation of how to play while moving among the cards. The cards should appear as one group, named "Speelbord" and carrying the how-to-play text, with its children in reading order. The group should sit inside the game window.

Right now AccessibleBoard marks every card as an accessible button. Refresh works out the reading order with ReadingOrderOf over the cards' current areas and numbers the cards from it, so each name reads like "Kaart 3, dicht". Nothing ties the cards together, so no parent exists where the board name and kHowToPlay could live. I'm adding a CardGroup object in platform. It takes the window as its QObject parent, so the window owns it and AccessibleBoard only keeps a raw pointer. It holds the name, the description and the cards. Refresh already builds the order, so it can give SetCards the cards in that same order every time the layout changes. That keeps the group's child order matching the numbering after any rescale. Each card also gets a property pointing back to the group.

I'd rather do it this way than insert a real container QWidget, because that would disturb the existing layout. The accessible-interface side of the platform code probably still needs work: it has to report this group as a Grouping parent of the cards and as a child of the window interface. The test needs to check several things: the board's role, Name and Description; that its parent is the window; that the window lists it as a child; that its childCount equals the card count; and, for each position, that child(), indexOfChild() and the card's parent() all agree with reading order.